Three searches each work out, in their own code, which markets are forced in and which markets they may add: the random search, the sized search and the swap search. They all mean the same thing: the eligible markets that are neither included nor excluded, ascending and without repeats. But each spells it differently, so they could quietly drift apart. I want one definition that every search uses, that tests can check directly, and that the header documents. The fitting-row computation should also stop repeating its own set-difference steps. No search should give different candidates because of this.

Right now candidate_sets builds the pool in two passes. It takes the include set away from the sorted, de-duplicated eligible list, and then, only if exclude is non-empty, takes away the sorted exclude list. The sized search has its own pools_of with a Pools struct. It sorts and de-duplicates include and eligible, but it only sorts exclude before its two differences. The swap search merges exclude and include into one drop list and takes one difference. So there are three versions of the same rule. fit_rows also repeats the pattern: it takes the treated markets away from the controls, then takes away the excluded ones.

I'll put one CandidatePool type and one candidate_pool function into the shared header, with a comment that states the contract. The sized and swap searches will call it and drop their private copies: pools_of and Pools go away, and so does the swap file's own sorted_unique. Underneath it goes a small local helper, without. It takes an ascending set and any unordered drop list that may have repeats, sorts and de-duplicates the drop list, and then takes one set_difference. The pool is eligible without (exclude plus include). fit_rows becomes controls without (exclude plus treated), and then the treated markets are merged back and the result sorted, as before. I prefer one combined drop list to chained differences because it matches what the swap search already did, and it drops the special case for an empty exclude. An empty drop list just gives the input back.

Edge cases to keep in mind. A market may be both included and excluded: it stays in include and is kept out of the pool. Eligible and exclude may have repeats, or exclude may name markets that are not eligible; both are harmless after sorting. A treated market that is also excluded is still added back to the fitting rows, same as today. The helper needs its first argument ascending, just as the old set_difference calls did. So the controls passed to fit_rows must already be sorted; I should check that at the call sites.

Tests should check candidate_pool directly: unsorted input with repeats, an include that overlaps exclude, an exclude outside eligible, and both outputs ascending and distinct. Seeded runs of the random and sized searches should give the same candidates as before. Separately, the test helper settings_for probably works better filling fields one by one than with designated initializers, because those are tied to field order.